Several gateway test files each carry their own copy of the same fixture helpers: a 09:30:05 clock, its "093005" time string, the per-terminal envelope filter, and the sample data directory path. These copies can drift apart. The tests should share one definition of each.

In the FRA trading test, the anonymous namespace defines nineThirty(), which returns a LocalTime of 9:30:05, and kTime = "093005". The FRA book and deal file tests define the same pair, and the inquiry tests define kTime. The inquiry tests also each redefine to(), and the admin and file-flow tests each build kDataDir from KORZ_SOURCE_DIR. I am moving these into the korztest namespace next to pad in a shared test-support header, so this file includes it and adds using-declarations for kTime and nineThirty. The ExchangeLogic member still takes &nineThirty, so the function has to stay a plain free function and not become a lambda or an object.

Each file also has its own anonymous-namespace market(). I'm giving each a distinct name, here tradingMarket(). Their contents differ, so they don't belong in the shared header, and probably the distinct names are meant to avoid clashes if the suites are ever built together, for example as a unity build. Every call site needs updating, including the in-test ExchangeLogic constructions in the book test. Behaviour must not change, so the existing suites should pass as they are.